Writing a user file while a file-size limit applies is handled unevenly across callers. The stream writer flips SIGXFSZ itself, and new files get their mode by an fchmod after commit. A signal that ends the process mid-write leaves the new file behind. Wanted: a new file gets its mode less the umask, as open(2) gives it, and nothing is left behind.

Today VxUserStream::open sets SIGXFSZ to SIG_IGN and keeps the old action in file_size_signal_. Both close paths then restore it. For a mode on a new file, close duplicates the descriptor with F_DUPFD_CLOEXEC before vx_user_file_commit, calls fchmod on it if the file was written, and closes the duplicate. vx_write_settings_file does the same dance, and another caller changes the umask around commit instead. So each caller carries its own copy of the signal and mode handling. That copy ignores the umask, and nothing covers SIGINT or SIGTERM. I want the shared VxUserFile code to own both jobs. It gets a new_mode field, 0666 by default, that commit applies less the umask. The guarding of SIGXFSZ and the ending signals, plus a list of unfinished files to remove, lives where the new file is made. The counting by guarded files handles nested or concurrent streams and restores SIGXFSZ only when the last file is let go.

Here close only sets file_.new_mode when new_mode_ is nonzero, since 0 keeps the default. It drops the fchmod and the sigaction calls, and file_size_signal_ goes from the header. The test helper should leave SIGXFSZ at its default, so a save past the limit must fail and not kill the test. A failed write must leave no temp file, and a new file's mode should honour the umask.